The pattern generator's list of ordinary engine calls includes names such as Sound, GetX, Random, Message and Explode, which probably clash with real engine names that are renamed or otherwise special. The ordinary calls should use neutral names so they cover only the plain call path.

EngineCall picks from kCalls, where "t" stands for a text argument and "e" for a value. Say(t) appears twice, probably to weight it. A separate kOddCalls list is kept for names that hold a row's name or are renamed, so kCalls is meant to hold unremarkable names. Sound, GetX, Random, Message and Explode are common enough that they probably overlap with real engine names that get special handling. If so, the "plain" cases quietly exercise odd behaviour and blur the line between the two lists. I still need to check this against the engine's name tables.

I will swap those five for neutral names: Ring(t), GetSpot(), Dice(e), Shout(t,e) and Burst(e). Each keeps the same argument pattern, so the mix of no-argument, text, value and text-plus-value calls stays the same, and MakeRock, Say and Hurt are untouched. Moving the old names into kOddCalls would change what that list means and how often odd cases come up, so I will not do that. Any expected outputs or golden files that mention the old names need updating. A test should check that no kCalls name appears among the renamed or row-named names, and that the new names do not collide with anything either.